Several stream tests check that a stream stays blocked behind a paused producer by sleeping a fixed time and then querying the stream. On a slow or loaded machine this can pass for the wrong reason or fail for no reason. The check should stand on a settled, observed state instead of a timing guess.

In WorkRunsInStreamOrderAndWaitsAcrossStreams I sleep 20 ms and then expect cudaStreamQuery on the consumer to return cudaErrorNotReady. The test should show that the consumer is held back by the paused producer, but not-ready after a sleep only shows the consumer had not finished yet. A slow run looks the same as a correct wait. A 20 ms guess also costs time on every run and still does not guarantee anything. The intra-transform tests already use a better pattern: a local helper, heldBackOnceSettled, that yields until the stream has either run its work or cudacpu::testing::heldBack reports it standing behind a paused stream, and then returns heldBack.

I'm moving that helper into TestSupport so this test and the denoise, two-queue and task-future tests can share it. Here the expectation becomes EXPECT_TRUE(TestSupport::heldBackOnceSettled(consumer)) with the same message. That pins the failure case down exactly: if the consumer ran past the producer, the helper returns false once the stream drains. The helper has no deadline, though. If the stream neither finishes nor reports heldBack, it spins forever. This file probably still includes <thread> and <chrono> for the sleep, and those includes need a look now that the sleep goes.